The plugin editor window has no way to show dialogs (questions to the user) over itself. Such dialogs are needed, and when the editor closes while one is still open, it must get its safe default answer while the editor window still exists, not after.

MpvWindowVst owns the window system, the window, the GUI and the parts, and keeps a plain pointer to the player. Its destructor drops the player pointer, clears the parts, then resets the window. Nothing in it shows a dialog. I mean to give it an MpvEditorDialogs member that is built from *window_ at the end of create(), after the first paint, flush and join_pump. Until then, dialogs() returns null. Callers must check for that before create() succeeds.

Order of teardown is the subtle part. A pending dialog has to be answered while the editor is still alive, so I reset dialogs_ explicitly at the top of the destructor, before the parts and the window. I am not relying on member order, and the header comment says why. The headless display now records each window's kind and gives kind_of, so a test can check what kind of window a dialog uses. Tests should also check that dialogs() is null before create(). They should check that closing the editor with a question open answers it safely before the window goes.